Several small main-window problems need fixing together. The window and tray icon come from an entry in the item image list instead of a proper application icon. In icon view, items can no longer be dragged or dropped after the view style changes. A saved window layout with a narrowed left pane can end up with that pane vanishing from the splitter. The saved splitter position is also wrong while a filter is on: it stores the folder tree's width, not the category list's, and restoring always writes back to the tree's width. The layout should survive a save and restore in either mode.

Right now the constructor sets the window icon from ItemImage(12), an item-list image, and the tray icon does the same elsewhere. I want both to use the same application icon from the platform icon images, so I include that header here and call AppIcon() in both places. That also drops this file set's need for the shell item images header in the tray code.

The drag-and-drop loss comes from ApplyViewStyle. Setting a list view's view mode and movement turns drag and drop off again as a side effect, so the icon view stops working after any style switch. Setting the flags once at construction cannot fix this, because the next style change clears them. Instead, after the switch I turn dragging back on for FIconView and set acceptDrops on its viewport, since the viewport is what receives the drop events. The shared view class gets the same viewport setting in its constructor.

For the splitter, GetSetup currently stores FForm.FoldersWidth whenever a filter is on, even though the left stack is then showing the filter list, and it uses the stored value again whenever the splitter is not visible. ApplySetup always writes to FoldersWidth. The fix is to treat Split as the width of whichever left pane is showing. When the splitter is visible I take its first size. Otherwise I fall back to FilterListWidth or FoldersWidth, depending on FilterMode(). ApplySetup writes into the same field, chosen the same way. The stack's minimum width currently sits at 0, which lets the splitter collapse the pane entirely. The alternate setup narrows it to a single pixel, so a minimum of 1 keeps that pane present rather than collapsed.

Tests should check these behaviours. A round trip of GetSetup then ApplySetup should keep Split in both filter and non-filter modes. A hidden splitter should report the stored width for the current mode. The icon view should still accept drags and drops after cycling through styles 1 to 4. A Split of 1 should leave the left pane present.